When a user edits a menu value that their current access level is not allowed to change, the node refuses the write, and the old value silently reappears. The user should be told that their access level is too low.

Today UI_WriteMenuEntry hands the record to OBJ_Write and returns its result unchanged. A refusal looks the same no matter why it happened: too low a level, a bad address, or another failure. So the UI cannot tell the user anything meaningful. I want the UI to ask the object layer what level a write to a given address needs. It can then compare that with FKT_GetOwnAccessLevel and show a "level too low" result through UI_DialogHooks.pfResult only when that is the real cause. The check belongs beside OBJ_IsOwnNode, where the family objects and _RequiredLevel are already reachable. Rebuilding the level rules in the UI would duplicate them.

The query has to return 0, meaning no requirement, in several cases. These are: a foreign node, the items and menu views, the system family, user-text codes, and a missing family object or a code with no parameter (INT32_MIN). In all of these the UI falls back to its old silent behaviour. It must take _Lock like the read path does. Tests should check that a level-guarded parameter reports its level, that those exclusions report 0, and that the dialog appears only on a refused write below the level.